When an install keeps both its JSON-lines log and its record, each copied file is read back a second time just to hash it for the record, even though the log already hashed the same bytes while copying. The record should reuse that digest and re-read a copy only when no digest was taken.

Today CopyFileTo calls m_record->Made before WriteCopied and hashes the result with Sha256OfFile(Machine().LookAt(to).contents). The comment gives the reason: the log's digest was taken on another thread, so it could not be counted on at that moment. The log's line finisher now runs on the copying thread. EventLog no longer asks for a worker and no longer settles before each write. So once WriteCopied has run, the digest taken as the bytes went through is probably already in m_copy.sha256, marked Digest::Taken. I will move the Made call after WriteCopied and pass that digest when m_digests is set and the digest was taken. The comment in WriteCopied about handing texts on to the line's writer also goes, since nothing is passed to another thread now.

I keep the re-read as the fallback. A run without log digests, or a copy whose digest was never taken, still needs a correct value in the record. I still need to check that m_copy.digest cannot be left as Taken from an earlier copy.

A test should check that the record's digest equals the file's SHA-256 both with and without a log. With a log, it should also check, through a counting machine, that the copy is not read again.